The screenshot tool that renders the application's windows for documentation and review captures the main window and its edit and timing menus, but nothing from the Image menu. That means the Image menu and its crop, resize and caption dialogs never appear in the generated screenshots, so reviewers cannot catch visual regressions in them. Extend the screenshot run to capture the open Image menu and each of those three dialogs over the loaded animation, filled with representative values so the output looks realistic.

The screenshot program opens an editing window on an animation and saves pictures of it with various menus popped up. For the edit menu it uses `SaveWithMenus` with an active action set, then moves on. I follow the same pattern for the Image menu. I find it by its object name, `mnuImage`, and pop it up below its entry in the menu bar, using `actionGeometry` of its menu action. I set the crop command as the active item and save it as "main-window-image-menu". After that I hide it so it does not leak into later captures. If the menu cannot be found, the capture is skipped rather than failing.

The dialogs live in ImageEditForms.h, so I include it. I also add QCheckBox, QDoubleSpinBox and QPlainTextEdit, because I touch their members directly. Each dialog is sized from the document's width and height and parented to the editing window. For crop I set a centred rectangle covering the middle half, so the selection is visible. For resize I set the percent spinner to 50. For caption I pass the frame count and a 2 to 5 range, plus a callback built on `ComposedPicture`, which gives the dialog real frame previews instead of blank ones. I fill in the text with "Boing!" and tick the shadow box, so the options are visibly in use.

Each save folds into `ok`, so a failed capture still fails the whole run. I should check that those dialog members are publicly accessible and that the constructors take exactly these arguments. A useful check is that all four new image files are produced and the run still reports success.